When the desktop's sound server is slow, frozen or has gone away, a missed click can stall the game window. The warning sound is started on the window's own thread, so the window hangs for as long as the sound server takes to answer. The window should stay responsive whatever the sound server does. Each miss should still be signalled exactly once: if the theme sound cannot start promptly, the plain toolkit beep should sound instead, and the player should never hear both. Quitting the game must never wait on a stuck sound server.

Today `beep()` reads the GNOME sound settings and then calls `playThemeSound` on the GUI thread. That function creates the libcanberra context on the first use, calls `ca_context_open`, changes the theme property and calls `ca_context_play`, and `beep()` only falls back to `QApplication::beep()` when libcanberra cannot be loaded or creating the context or playing returns a failure. Every one of those calls talks to the sound server, or to ALSA where there is no server. A server that is slow or frozen therefore blocks the event loop for as long as it takes. The settings are a different matter. As I understand GSettings, it reads a file and watches for changes asynchronously, so it can stay on the GUI thread.

I will move all of the libcanberra work into its own class behind a small `ThemeSound` interface, with `CanberraSound` as the real implementation, and run it on a dedicated thread. That thread owns the sound object and processes play and cancel jobs in order. The context is created, used and destroyed on that one thread, which avoids the question of libcanberra's thread safety. A pool or `std::async` would not guarantee that. The thread starts with the first post, so a game with no misses never starts it. I will also take out the GIO lookups through `QLibrary` and call the `g_settings_*` functions directly. The build files still need a look so that GIO is linked.

`beep()` must still signal each miss once. I tag every play with an id, skipping 0 on wraparound so that 0 can mean "nothing pending", and I arm a `QTimer::singleShot` for `SoundStartBound`, which is 300 ms. If the answer arrives first and the sound failed, the toolkit beeps. If the timer fires first, the toolkit beeps and `hasFallenBack` is set, so a late success is cancelled through the thread and the player does not hear two sounds. If a miss arrives while an earlier play is still unanswered, I beep the toolkit straight away rather than queue behind a possibly frozen server. Answers that carry a stale id are ignored.

Answers cross threads through `QMetaObject::invokeMethod` with a queued connection to a `QObject` receiver that the beeper holds. The worker only reads `receiver` under the mutex, and `stop()` sets it to null under that same mutex. This means that once the destructor has run, no queued call can be posted toward the beeper. Calls queued earlier are bound to the receiver's lifetime and will probably be dropped when it is destroyed, which should be confirmed. The timer is parented to the receiver for the same reason.

Shutdown is the other hard case. If the worker is idle, `stop()` joins it. If it is stuck inside a play, I detach it instead. The thread holds a `shared_ptr` to itself through `run`, so the sound object and the queue stay alive until it finishes, and the sound is reset on that thread. Leaving the game then never waits on the server.

The header changes accordingly. The virtual `playThemeSound` goes away, a constructor that takes a `std::unique_ptr<ThemeSound>` lets tests inject a fake sound, and `isStartingSound()` lets them observe the pending state. The tests should cover these cases:
- A fake whose play fails gives exactly one toolkit beep.
- A fake that blocks past the bound gives a toolkit beep once the bound passes, and a cancel for that id when it finally succeeds.
- A second miss while one is pending beeps immediately.
- Destroying the beeper while the fake blocks returns promptly.
- With event sounds off, nothing sounds at all.